Path handling is scattered across the code base. The POSIX and Windows file code, the start-folder lookup, the file list, the name checks and the application-folder lookup each split, trim and join paths their own way. Their rules differ on roots, drive roots and repeated separators, so the same path can be treated differently depending on where it goes. I want one consistent set of path rules that every part follows, so that a folder's parent, a trimmed folder and a joined name come out the same everywhere.

This file has its own helpers. withoutTrailingSeparators pops '/' while the string is longer than one character. joined special-cases a trimmed "/" and otherwise glues folder, '/' and name together. folderOf trims, finds the last '/', and returns "." when there is none, "/" when it sits at position 0, and the text before it otherwise. Because of that, "a//b" gives "a/", with a separator left on the end, while other callers strip such runs. I am replacing these helpers with the shared trimming, joining, parent and root-length routines that the Windows code, start_folder, file_list and case_change are moving to at the same time. Keeping a POSIX-only copy would just leave one more rule set to drift. Windows cannot reuse these '/'-only helpers as they are, so sharing has to go through the common routines.

The root and bare-name cases still need care. If the shared parent routine returns nothing, folderOf answers "/" for a rooted path and "." otherwise. That should keep "/" and "a" mapping as they do today, and "/a" should still give "/" as long as the shared parent keeps a root's separator. joined keeps its "/" special case so it never produces "//name". makeFolders must now copy the trimmed view into a std::string before handing it on. The per-platform directorySeparator is going away, so any remaining callers probably still need a look. Tests should pin down folderOf for "/", "/a", "a", "a/b/" and "a//b", joined with "/" and "dir/", and makeFolders with trailing slashes.